The batch converter orvalo-lote writes diagnostics that a user cannot easily attribute or filter. Some lines carry no program name, and some start with a stray space or end with a carriage return, because they reuse the window's dialog texts. Piping its output into a command that closes early, or hitting a file-size limit, kills the process outright instead of reporting a failed write. Every line on standard error should start with "orvalo-lote: ", and a closed pipe or size limit should come back as an ordinary write failure, so scripts can rely on both the messages and the exit status.

Today `EjecutaLote` promises only the exit statuses: 0 done, 1 bad file or arithmetic fault, 2 wrong usage. It says nothing about the shape of what goes to `errores`. `InstalaManejadoresDeSenales` treats every fatal signal alike: it removes the temporary files and ends the process the way the signal would. For SIGPIPE, that means `orvalo-lote x | head` dies silently with a signal status. Messages such as `MensajeErrorAbrir` are window texts that begin with a space and end in " \r\n", and the batch tool seems to forward them more or less unchanged.

I want the prefix rule stated in the header and enforced where the batch tool writes to `errores`. I do not want to edit each message constant, because the window shares them. Multi-line messages need a prefix on every line. The dialog texts should lose their leading space and trailing CR, so "¡Se ha producido un error al abrir el archivo!" comes out as its own clean prefixed line. For the signals, I would rather ignore SIGPIPE and SIGXFSZ than add them to the cleanup-and-reraise path. Once they are ignored, the write returns EPIPE or EFBIG, the existing write-failure handling reports it, and the temporaries are cleaned up normally. That probably yields status 1. Every other signal keeps its present behaviour, and the comment has to say so.

The usage text `UsoLote` should leave this header. It belongs with argument parsing, and the test now includes "lote/argumentos.h" instead of the input header. Whatever still refers to `UsoLote` here needs a look so it follows the move. The usage-related test cases probably move along with it.

The tests should compare the whole of standard error, not a substring, so a missing prefix or a stray space fails. The cases to cover are a missing file, a folder given as input, a line with two values, an out-of-range value such as 1e308 (refused cleanly, never an abort), an unknown identifier, an arithmetic fault on the polar axis, and a missing output folder. I also want a case that writes into a pipe whose reader has closed. It should expect a prefixed message and a failure status rather than death by signal.